The test helpers that scan an in-memory stream or a regular file still call the scan directly. The command line now scans through a printing layer in the cli code. The helpers should go through that same path, so their output and state match what users see from -c.

Today `scan_memory` and the first pass of `scan_regular_file` call `scan_stream` with the byte source, options and the two outputs, and keep the returned `scan_state`. The other callers now switch to `scan_printing` from `cli/stream_report.hpp`. These include the command line's `check_names`, the record test, the mapped-source tests and the fuzzers. So the way a stream is scanned and reported probably now lives in the cli layer, possibly with report text that the plain scan no longer writes. If these helpers kept calling `scan_stream`, their captured output could drift from what the real run prints.

I'll include `cli/stream_report.hpp` and swap both call sites to `scan_printing`, which takes the same arguments. I'll keep `scan/scan_file.hpp`, because the second pass still calls `scan_file`. It is still worth checking whether `scan_file` itself goes through the printing path, so both passes stay comparable. Tests comparing the two passes' output and state, and the stdin case, should still agree.